When `orvl lz` fails to write its output, it only reports "cannot be written" and never gives the actual cause. Users need the real reason to fix their setup. Expanding with a `--size` larger than a block can hold (1 GiB) should fail at once with a clear message. It should not read the input first and only fail later.

Right now `run_lz` reads the whole input, runs the codec, and then calls `write_whole_file` with no way to learn why a write failed, so it prints a fixed "cannot be written". The file layer's `write_whole_file` is taking an optional `std::string*` error out-parameter. I pass a local `why` and print it after the path, in the same "orvl lz: path: reason" form the read-failure branch already uses. The lzw command is moving to the same pattern, so the two stay consistent.

The other problem is `--size` when expanding. Any `size` above `orvl::kMaxLzBlock` cannot be valid. I check it right after reading the arguments and before reading the input, which saves loading a large file only to reject it. The check applies only when `expand` is set. The message states the 1 GiB limit and echoes the requested value with %zu. Tests should cover `--size` one above the limit (rejected, exit 1), exactly at the limit (accepted), and an output path whose write fails, where the error text must include the reason.